The tests' waits and time limits are fixed wall-clock durations. Examples are the modal-dialog watcher's limit and the check that printing without a default printer returns within ten seconds. On a slow or loaded machine, or under sanitizers, these limits expire and the tests fail even though the program behaves correctly. Every test deadline should stretch by one shared time factor, so slow runs stay reliable while normal runs keep their current bounds.

In this file, WhenModalShows computes its end time as now plus limitMs milliseconds. The printer scenario checks that ChooseMenu finishes in under ten seconds. Neither bound can grow, so slow environments cause false failures. The same pattern of now plus a fixed limit appears in the other test helpers: RunUntil, PumpPointerEvents, PumpEvents, Settle, ReturnsPromptly, and the process and scenario deadlines. I therefore want one shared helper in the test support code rather than a separate bump to each constant. A per-test bump would drift, would need editing again for each new slow environment, and would make fast runs wait longer on real hangs.

Here I wrap both durations in the shared scaling function and include its header. I leave limitMs, the ten-second value and the count check untouched. With a factor of one, these bounds probably behave exactly as they do now. A larger factor stretches the modal wait and loosens the "returns promptly" check together. That still catches a real hang, just with more slack. The factor is presumably read once from the environment, which still needs a look. A test should show that scaled limits grow with the factor and stay unchanged when no factor is set.